Loading and saving user data stays slow once the catalogue and the notes overlay grow large. Checking sequences and the session record for references to missing movies and images is only fast because that one step builds a private index. Every other lookup of a catalogue item by name still searches the whole list. Saving the overlay keeps rebuilding each note's key inside every sort comparison. Name lookups should be fast wherever they happen, with no one-off copies that can go stale. Saving should put thousands of notes in order in moments. Results must not change.

Right now LoadXML checks references in a particular way. It builds a TItemIndex over MoviesXML and PredefinedImagesXML: two QHash maps from the "Name" attribute to the first element of each name. It then passes that index to every RemoveDanglingReferences call for the sequences and the session record. The one-argument overload builds a fresh TItemIndex on every call. Meanwhile IndirectXMLFromXML, the real lookup that the rest of the code uses, scans the list linearly, and so does XMLFromParallel. The speed fix therefore lives only in this one loop. It is also a second copy of IndirectXMLFromXML's matching rules: it matches the tag by ASCII case and the name exactly, and takes the first of each name. That copy could drift from the original, and it is only correct while nothing changes the lists under it.

The better place for the index is the lookup itself. IndirectXMLFromXML and XMLFromParallel now go through NameIndex::Find, plus NameIndex::Append when an element is created. The holder gains a ChildStamp and a ListChanged hook, which every mutation calls: AddElement, the inserts, RemoveElement, Move, Clear, setElement, unlinkFromOwner, and others. Given that, NameIndex can probably cache per holder and drop its cache when the list changes. That makes TItemIndex redundant, so I delete it, the two-argument RemoveDanglingReferences, and the QHash include. RemoveDanglingReferences goes back to calling IndirectXMLFromXML directly. Its rule is unchanged: a child with a name counts as dangling if no item is found or the item found is the child itself. The lookup still has to return the first element of a given name, as TItemIndex did with its value-or-existing insert. That is worth confirming in NameIndex. The header and any other callers of the removed overload need a look too.

The second hotspot is the overlay ordering in SaveXML. The comparator calls key(a) and key(b), which concatenate Name and the name attribute on every comparison. That is n log n string builds on top of the upper-cased copy already made for the seen set. Instead I build each key once, upper-cased, and keep it paired with its note in a vector. I sort that vector stably with AsciiCompareText on the stored keys. Then I write the sorted notes back with setElement, followed by the repeats in their original order. Ownership stays as it was, because only slot contents move, and the element count is the same, so every index written is in range. Since setElement now calls ListChanged, any cached index over userNotesXML is invalidated properly after the reorder.

One edge case needs care. The old sort compared the original-case keys with AsciiCompareText. The new one compares upper-cased keys. If AsciiCompareText folds to lower case, the order of characters that sit between 'Z' and 'a' in ASCII could flip against letters. The backslash separator is one such character, and so are '_' and '^'. So I need to check how AsciiCompareText folds. If it folds to lower case, I should store lower-cased keys instead, or keep the comparison on the original text, so that saved files stay byte-identical to what earlier saves produced. The seen set does not have this problem, because it only tests equality.

Other duplicates to keep in mind are a repeated key, which stays after the ordered block and keeps its relative order, and names that are empty. RemoveDanglingReferences skips children with an empty name. The overlay key for an empty name is just the tag plus the backslash, which is fine.

Tests should pin down several things. First, dangling references are removed from sequences and the session record exactly as before, including an item that resolves to itself. Second, a lookup made after the catalogue is modified sees the change, which proves the cache is invalidated. Third, when two catalogue items share a name, the first one wins. Fourth, the saved overlay order matches the previous order for keys that mix case and punctuation, with repeats kept at the end in input order. Finally, a large overlay and a large record load and save without quadratic slowdown.